When the operating pressure is taken as a gauge pressure, its label and accessible name still read "Betriebsdruck [bar abs.]". That misleads the user about what to enter. The caption should switch to the gauge form while gauge is in force, and return to the designed text when it is off.

FormArea builds its labels and text boxes from design::kTextBoxes, so the operating-pressure caption is fixed to whatever that table gives it. The calculation now accepts a gauge operating pressure through the gas state, and the value table already writes "bar ü" as the unit. The form itself does not follow, so the field's caption, and the accessible name screen readers announce, would contradict what the calculation does. I want FormArea to have a method that takes a bool. It finds the txtBetriebsdruck entry in kTextBoxes, picks kGaugePressureCaption or the designed caption, and sets both the label's text (looked up by labelName) and the box's accessible name.

Reading the designed caption back from the table, rather than storing the old text, means turning gauge off always restores the exact design text, and calling the method twice is harmless. The window still needs a look: it probably has to call this whenever the gas state changes. A test should toggle the flag both ways and check the label and the accessible name each time.